This file, and others across the project, break the formatting conventions. There are stray double blank lines, continuation lines that do not line up, and lines that run past the column limit. Reformat the code so it matches the project's formatter style. Behaviour must not change, so that diffs stay clean and reviews stay focused.

In CheckLines the logic is fine: it checks each line, records problems, and remembers the first obligation for each tax number. The layout is the problem. The ternary inside the lookup lambda has its second branch misaligned, so the colon does not sit under the question mark. The try_emplace call runs past the line limit, which in the other files looks like about 100 columns. There is also a doubled blank line after the anonymous namespace opens. The same kinds of drift appear in the header, in CheckLine, in the record table and in the tests. The fix is to apply the project's formatter settings uniformly rather than hand-tune each spot.

Since this is whitespace only, the edge cases are about not touching semantics. No token can change, and string literals must stay untouched, including the Greek message text. The existing tests should pass unchanged. A formatter check in the build would keep the style fixed from now on, but whether one exists still needs a look.